The drawing screen has to refuse to send a drawing while a pick form is still waiting. Building the pieces can let events run, so the last check before sending must match the check made when drawing starts: same refusal, same message, and the waiting forms named by their captions.

Right now `deliver` makes its own last check. It calls `kvt::DrawingRefusal(what)` and, if the refusal text is not empty, shows it in an Exclamation box and returns false. Building the piece list can let events run, so a pick form may arm in the meantime. That makes the late check worth keeping. But done inline, it is a second copy of the gate logic and can drift from the check made when drawing starts. I will route it through `beginDrawing(what)` so both checks go through one path. I still need to confirm that `beginDrawing` shows the refusal itself and can be called twice without side effects that matter. The comment should say why the check runs again.

As part of the same tidy-up, `PickForm::pickFormName` goes away. Both implementations just returned `windowTitle()`, so `WaitingPickForms` can read the caption from the form directly, and the `<string>` includes become unused. A test should arm a pick form while the pieces are being built, then check that `deliver` returns false, that nothing reaches `DeliverPieces`, and that the message names the form by its caption.